The weather endpoint can only be changed through the environment, so users whose new keys are refused by One Call 2.5 have no way to switch to 3.0. Let a "weatherEndpoint" setting choose it. The environment still wins when it is set.

Today `AppEnvironment::weatherEndpoint` is a plain string that defaults to `defaultWeatherEndpoint`, and `downloadFeed` passes it straight to `weatherRequestURL`. Nothing reads a setting, so a user cannot pick `oneCall30WeatherEndpoint` from Settings. I'll turn the environment field into an optional and resolve the endpoint in one place, `weatherEndpointFor`. The rule is: a non-empty environment value wins, then a non-empty "weatherEndpoint" setting, then One Call 2.5. An empty string at either level counts as unset, which keeps a blank field in Settings from producing a broken URL. I'm keeping this as a free function beside `weatherRequestURL` rather than folding the lookup into that function, because the caller also needs the resolved endpoint on its own.

`downloadFeed` compares the resolved endpoint with `defaultWeatherEndpoint` to learn whether 2.5 is in use. That flag goes to `buildForecast`, so a 401 answer can add the `kOneCall25Closed` hint. Tests should cover each fallback step, empty strings included, and check that the hint appears only when 2.5 is in use.